When a request arrives just after a reply, the polling thread is woken at once, yet it cannot send before the Modbus inter-frame silence ends, so it only goes back to sleep. Waiters are also signalled while the thread still holds the queue lock, so they wake only to block on it. The aim is fewer needless wake-ups, with the silence between frames still kept.

Today, when `s.step()` leaves nothing scheduled, `Execute` calls `idle()`. Every `wake()` sets `woken_` and calls `notify_all`, so a request queued soon after a reply rouses the thread, which then has to wait out the silence anyway. My plan is to first `rest()` until `s.ccom->quietAt()`, capped at now plus `perThread` ms. During that wait only termination ends it early. A `wake()` in that time just sets `woken_`, which `idle()` picks up afterwards. `wake()` notifies only while `idling_` is set, since no other wait needs rousing. To get the time, tcom's quiet computation moves out of `quietLine` into `quietAt()`. When there is no `ccom` I skip the rest and idle as before.

Results are a separate issue. `signalResult` fires inside `step()` while `cs_queue` is held, so woken waiters probably contend for the lock at once. I hold the signals for the duration of the step, under the lock, and send a single `signalResult()` after the lock is released if any were held back. That also means `signalResult` has to become public. A test against the simulated bus should check that the shortest gap from the end of a reply to the next request is never below the silence. It should also check that queued requests are still served and that termination during `rest` ends the thread promptly.